Calls to `emplace_back` on our vector are too heavy. The rarely taken path that grows the storage is compiled into every call site. In hot loops, such as the rasterizer's edge and crossing lists, this bloats the code and can keep the call from being inlined. The fast path, where there is room left, should be cheap to inline. Behaviour must stay the same, including when the argument refers to an element of the same vector.

Right now `emplace_back` handles both cases in its own body. When size equals capacity, it computes `grown_by_one()`, allocates new storage with `vector_allocate`, constructs the new element at `grown + size`, and calls `move_storage`. Otherwise it constructs in place at `data + size`. Because it is a template, all of that growth code is instantiated and likely inlined wherever `emplace_back` is used. The common path is only a compare, a construct and an increment, but it gets buried under the rare one. I'll move the growth branch into a private `emplace_back_grown`, marked `__attribute__((noinline))`, that returns `data[size++]` itself. The public function then keeps only the capacity check, a call to that helper, the in-place construct and the increment.

I could instead reserve room up front and write through the data pointer, the way `prepare_edges` and `gather_crossings` now do. That helps those particular loops, but it leaves every other caller paying the same cost. The ordering has to survive the move. The new element must be built in the new storage before the old elements move, so an argument that aliases an existing element still reads valid memory. The comment explaining this should travel with the code into the helper. A test should push back a copy of `v[0]` while the vector is full and check the value afterwards. It should also check size, capacity growth and the returned reference on both paths.